The shared game test fixture only counts effect lists and projectiles, each with its own helper, and the plain test enemy lives apart from it. Any test that needs a list count or an ordinary enemy should get both from the fixture, so test files stay short.

Right now the fixture declares countNodes for an Effect list and countProjectiles, each defined out of line. Every new linked list the tests inspect would need another near-identical walker. The effect and projectile nodes already link through a next member, so I'll write one function template that walks any node type through next. An empty list (null head) gives zero. countProjectiles then becomes a one-line inline call on projectileList.head. That is simpler than adding a shared node base class to game code only to suit the tests. The out-of-line definitions and any countNodes callers have to be updated to match.

I'll also define a minimal Enemy subclass in the fixture: 16 px square, 10 health, placed at the given x and y, with no reaction of its own to what it touches. That needs the game/enemy.h include here. Player tests can drop their separate test_enemy.h include. Whether that header is used anywhere else still needs a look before it can go. These are test helpers only, so the check is that the existing suites still build and pass with them.